Starting the program loads all of Qt Multimedia and GStreamer, even though only the About window's animation needs them. Startup should load no media library. The player should load only when the About window first opens, and it should come from the program directory, next to the executable.

Today Form2::buildWindow calls ClipPlayer::create(this), which constructs a MediaClipPlayer directly. That ties the whole program to Qt Multimedia at link time, so every launch maps those libraries. Once ClipPlayer::create loads the player plugin on demand and falls back to a StillClipPlayer when no plugin loads, it needs a directory to look in. The player should come from the directory where the executable lies. So Form2 passes m_main->environment().executableDir when it has a main window. Without one, it uses QCoreApplication::applicationDirPath(), and for the two I need the form1 and QCoreApplication includes. I'm not using the working directory, which is unreliable.

The test-installed factory still wins in create, so the existing tests that use it are unaffected. A start-up test should read /proc/self/maps after the main window is shown. It should find no Multimedia, GStreamer or player-plugin library mapped. After Command3_Click opens the About window, it should find the plugin loaded and the player's widget to be a QVideoWidget.